The query entry points, both the single-waybill query and the batch-row query, work through process-wide globals: one shared lock, one shared current result, one shared CSRF token and one set of shared batch rows. So only one query state can exist per process. Code that wants its own state, such as a controller or a test, cannot get one, and nothing in a signature shows what a call reads or writes. The query functions should instead operate on a query state the caller passes in, and the locking and copying behaviour should stay as it is today.

Today runQueryLocked and queryIntoBatchRow take the global queryLock. They dispatch through runChannel to queryChannel1, queryChannel2 or queryChannel3, and those write into the global currentResult. The single-query path then copies currentResult into the outcome and builds history text from it, but only when the status is 1. The batch path fills the target row from the same global. Other code leans on the same globals: fetchCsrfToken writes csrfTokenValue, and the batch record helpers resize batchRows and count run starts in a file-local atomic. None of this can be handed a separate state, so each of these functions should take a QueryState& and work through it.

The simplest path is to thread the state by reference through every layer. runChannel gains the parameter and forwards it to each channel function. queryChannel2 needs to write into state.currentResult instead, and channels 1 and 3 probably need the same treatment. Both entry points lock state.lock instead of queryLock. In queryIntoBatchRow I can bind a local const reference named currentResult to state.currentResult, so the row-filling code below keeps reading the same name. The query still runs with the lock held, and a row outside 1 to records.size() still returns false before anything is queried. A channel outside 1 to 3 still returns 0 and runs nothing. The header comments that mention queryLock need rewording, and the header should include core/query_state.h itself, so this file no longer needs it directly. Every caller has to change too, including the new single-query controller and the batch and tracking code; those call sites still need a look.

Tests should build two independent states, run a query against one, and check that the other's currentResult and batchRows are untouched. They should also confirm that the outcome copies state.currentResult, and that historyText is filled only when the status is 1. For the batch path, a test should pin down that an out-of-range row leaves `copies` unwritten.